The production dialog's check and the main window's write path each open the chosen ledger with their own copy of the same steps. A place that cannot be used should fail the same way in both. Keeping two copies in step is fragile, so there should be one shared way to open the chosen ledger.

Right now ProductionDialog::check and MainWindow::writeOnLedger each turn a ProductionLedgerChoice into a LedgerLocation. They do it by calling location() with a problem string. If that fails, each builds LedgerResult::failure with LedgerFault::CannotOpen and the problem. If it succeeds, each calls open() on the ledger thread with stationName(). One uses if/else and the other a ternary, so the two can drift apart. I'll put this sequence in one free function next to rememberLedgerChoice. It takes a LedgerThread reference and the choice, which lets the dialog pass m_ledger and the window pass *m_ledger. A member on the choice struct would work too, but then the choice header would need the ledger thread, and a forward declaration keeps that light.

The window keeps its own check: when the ledger is already open it uses success and skips the open. The header now needs LedgerFault.h for LedgerResult and a forward declaration of LedgerThread, and this source needs LedgerThread.h. A test should pin down two cases. When location() fails, the result is CannotOpen carrying the exact problem text and open is never called. When location() succeeds, open receives that location and the station name.